Saving a client dataset to a table file always rewrites the whole file. When the file is unchanged, the save is skipped, but any change at all still means writing every row again. For a table that keeps growing and is saved often, each save grows with the table, even if only a few rows were added or edited.

I want a save mode for growing tables that writes roughly only what changed since the last load or save of that same file, provided the file has not been touched since. The file should be rewritten whole now and then so it does not bloat. A save that is cut off partway must leave the file as the previous save left it.

Today SaveToFile encodes the whole table and either skips writing when FileHolds finds the same bytes, or writes atomically and calls RememberDisk with the path and stamp. That remembered state only answers "is the file still exactly what I wrote". It does not say which rows the file holds or how they map to the table now, so nothing smaller than a full rewrite is possible. The file format also has no place for partial updates. tablefile.h is getting checksummed change segments appended after the image, each bound to the body CRC. A segment holds the count of rows kept, the replaced rows by index, and the appended rows.

To build such a segment I need to remember more per file. That means the extent (body CRC, image size, valid size), the serials of the file's rows in order, and the set of serials edited since. It also needs a count, diskIntact_, of leading rows that are surely still in place. Inserts and deletes lower that count through MarkMoved, and edits record the row through MarkEdited on the log owner, but only while a disk generation is set. RememberDisk gets the extent and a sameRows count, so that after an append it keeps the untouched prefix of serials and extends it with the current rows rather than rebuilding everything. LoadFromView gets an optional extent out-parameter and decodes with DecodeTableFileWithChanges when it is asked for. SaveToFile passes an extent for a whole file, with BodyCrc taken from the header. OpenWith clears diskGeneration_ so replaced rows never count as the file's.

Once the segments outgrow a quarter of the file, the file is written whole again. That choice bounds both bloat and load cost without needing a separate compaction step. Nested datasets are refused, as in SaveToFile.

Tests should cover several things. Append-then-load should round-trip, and edits to early rows should come back as replacements. A delete or insert in the middle should lower the kept prefix correctly. A truncated final segment should be ignored on load, and a damaged earlier segment should be refused. Crossing the quarter threshold should produce a plain whole file. A file touched by another writer should get a full rewrite.